Working out how many frames a source still has, from its length and position, can overflow 32-bit int when the length is saturated or the position is negative. The result must never go negative or wrap. An "endless" length, sixty seconds of frames, must also saturate instead of overflowing at high sample rates.

Right now the sequence source works out what is left as GetLength() minus GetPosition(). It clamps or max-es the result against zero, and the resampler's refill does the same subtraction for growing inputs. A clamp fixes a negative result, but it cannot fix one that has already wrapped. If the length is saturated at INT32_MAX and the position sits before frame 0, say -10, the subtraction overflows. Sixty seconds of frames at 40 MHz does not fit in 32 bits either. So I want one helper that does the subtraction in wider arithmetic, floors at 0 and caps at INT32_MAX. The sequence source's Read then takes a min with n, and silenceLeft_ keeps its own max with 0. I also want a companion helper for the sixty-second endless length, which saturates and returns 0 for a negative rate.

The tests should pin down the edge cases. 100 minus 40 gives 60, and a position past the end gives 0. INT32_MAX with a position of -10 stays INT32_MAX. INT32_MIN with INT32_MAX gives 0. 5 with INT32_MIN saturates to INT32_MAX. For the endless length, 44100 Hz gives 2646000, and 40000000 Hz and INT32_MAX saturate to INT32_MAX. A rate of -1 gives 0.